While playing, the in-game render pass draws the world, particles, player, health bars, floating text and the test-scenario UI. Flying vessels, loose physics bodies and the light and darkness are simulated but never appear on screen. They should be drawn in their proper order so the new moving-matter and lighting work is visible and can be checked in play.

In the InGame, Playing branch, Render today calls RenderWorld, then the particles, the player, HealthBarQueue::DrawAndClear, the floating texts and m_TestScenario.DrawUi. The application now owns m_Vehicles, m_Bodies and m_Lighting, and boards a vessel at world start when the matter scenario begins, but nothing draws them. The pass runs back to front, so I put vessels and bodies right after the chunks: they stand in the world like the terrain does, and particles and the player should cover them. Lighting is a darkness layer over the world, so it goes after the floating texts and before the scenario UI, which stays readable on top.

One question is whether darkness drawn after the health bars and floating texts will dim them. Putting it before them would keep labels bright, but I follow the order above and check it in play. A run of the matter scenario should show the boarded vessel drawn with the pilot over it, bodies behind the particles, and fog present unless ORVANE_FOG_OFF is set.